The CPU core only reaches the hardware outside RAM and ROM through global io_read/io_write functions that every program linking it must define, even when it never touches I/O. The board should instead attach itself to the core at runtime. With nothing attached, reads return 0 and writes are ignored.

Today the memory path in the CPU sends any physical address that is not RAM or the boot ROM to io_read and io_write, which are declared in main/mem.h and resolved at link time. The benchmark, the test board, the QEMU diff test and even the FPU-only test each have to define that pair. The FPU test's pair does nothing, and the test board has no way to switch handlers between runs. I want the header to declare a small struct with read and write pointers, a global instance, and a setter. Its default handlers give 0 on reads and drop writes, so nothing breaks before a board plugs in. I choose a struct of function pointers over a virtual interface because the accessors stay plain free functions and the call costs one indirection.

The 8-byte store path stays two 4-byte writes, at pa and pa+4. The benchmark, tb_boot and run_interp must call cpu_set_bus before cpu_reset, so their handlers become static or move into an anonymous namespace. The FPU test just loses its stubs. A test should check that the test board's log still records each access with the right size and value. It should also check that a core with no board attached reads 0.